The results-validity flag sits inside the per-run state, which is the wrong home for it. It belongs directly on the program, and all readers and writers, the listing tests among them, should refer to it there. Test intent must stay as it is: a model run must still report valid results.

The T-tests listing test reads `tp->run.resultsValid` in two places. One is the `RunFixture` helper after `engine::RunModel`, where a failure prints `tp->log.messageText`. The other is the `DefaultCaseText` test that loads `Default.lvc`. The flag is moving off the `run` sub-struct onto the program itself. Once it is gone from `run`, these lines stop compiling. So the assertions have to read `tp->resultsValid` and still expect 1. Everything else stays as is: the `run.caseFile` assignment, the message output, `tp.host.Clear()`, and the golden comparison against `t_tests_default.txt`.

I'm not keeping a forwarding accessor on `run`, because two paths to one flag invite drift. I'm renaming every use instead. That covers the other listing tests (diagnostics, verify, balances, profiles, hydraulics), the sensitivity gate in `RunListCommand`, and the menu's `FormUpdate` and `editCase`. Anything else still reading `run.resultsValid` will probably show up as a compile error, so a full build is the check. The tests need no new assertions. They only need to keep pinning that a run leaves the flag at 1.